When the data gateway answers with an integer field whose value does not fit in 32 bits, the query quietly loads 0 for it. That is wrong data the user cannot see. The query should refuse such an answer with a clear error that names the field and shows the value.

Today IXmlValorInt accumulates digits into an unsigned 64-bit value. It returns 0 as soon as the value passes 0xFFFFFFFF, and it also returns 0 when the signed result exceeds the qint32 maximum (one more when negative). The trouble is that 0 is also what an empty field, a non-numeric field or a real "0" give, so the caller cannot tell an overflow from a true zero. I keep the two-argument signature, which still returns 0 on overflow, so existing callers are unaffected. I add an overload that takes an optional bool* and reports whether the value fit. It is set to true at entry and to false only on the two overflow exits. Texts with no number still give 0 with fits true, because that case is not an overflow.

In the query loader, the ftInteger case uses the overload, closes the table and throws EDatabaseError. The message names the field and shows the raw text cut to 40 characters. Tests should pin down 2147483647 and -2147483648 as accepted, with 2147483648 and hex values above 32 bits rejected.